The web and mail address texts are picked by bare message-catalogue numbers, four for web addresses and four for mail addresses, passed straight into `KindTexts`. Nobody can tell which message means "taken", "created before", "created after" or caption without looking each one up. The numbers should carry readable names, and behaviour must not change.

Today `textsFor` returns `KindTexts{240, 241, 242, 38}` for `AddressStore::Kind::Web` and `KindTexts{207, 214, 215, 39}` otherwise. The file already names some catalogue numbers, such as `WrongWebAddress = 239`, in its anonymous namespace. The group tabs are getting the same kind of named constants at the top of their files. I'll follow that pattern and declare `constexpr int` names for all eight numbers next to `WrongWebAddress`. The names will say what each message is: address taken, link or address created before and after, and caption.

I'll keep the constants local to this file rather than move them into a shared header. They are used only here, and the group tabs also keep their own copies. The order of the fields in `KindTexts` must stay exactly as it is, so each name has to land in the same slot its number had. Behaviour is unchanged, so the existing tests on the web and mail messages should still pass as they are. If a test checks the text for each kind, it pins down that nothing was swapped.